When a cabinet is appended to a hung line array, or its mounting or a direction changes, the array drops off its pick point if the fly point stays the same. A grown array then hangs differently from the same array built whole. The placement should depend only on the fly point, not on how the array was built.

Right now SetPositionsInsideArray places the head frame by its hinges. It uses Place with F.Top or F.Bot, which throws away the rotation centre and position that SetArrayOrigin gave it. SetArrayOrigin then sees that OriginPoint still matches the chosen pick point within 1e-4 and returns false without re-hanging the head. Any chain re-placement therefore leaves the head at its hinge position. The two-point case, whose first pick sits at the frame's origin, probably never hangs at all, because a default OriginPoint already matches it.

My plan is to remember that the head hangs from OriginPoint. When that is true, re-placement puts the head back at OriginPoint instead of at its hinges. SetArrayOrigin should only skip the work once the array is actually hung. I will move the two setter calls into a shared helper so the two paths cannot drift apart. A loaded array starts out not hung, so the record round-trip test has to call SetArrayOrigin before it compares cabinets. A new test should grow an array and check it against one built whole, in three cases: same fly point, moved fly point, and two points. It should compare the head's rotation centre and position, the gravity centre, and the top and bottom points.